When the configured detector port is missing, empty, or set to the simulated unit, the application runs against the simulated unit, and nothing in the main window says so. A shooter could take simulated shots for real ones. The window should show a plain, prominent notice whenever the simulated unit is in use, with the reason. The log should record why. The notice should update when the port is changed in Customize.

At start-up the main frame resolves the port from the Communication setting, but it keeps no record of the port this session actually uses. It also has no visible sign that the simulated unit has replaced a real port. I want MainFrame to decide the session port once, in Create, using StartupPort, and keep it in sessionPort_. The setting itself stays as it is, so a port that is missing today is still tried on the next run. The link window then takes that port from SessionPort() rather than re-deriving it. Whatever SessionPortLogText explains goes to the log.

For the notice, I prefer a status-bar band along the bottom over a dialog. A dialog is dismissed once and forgotten, while the band stays visible as long as the condition holds. It holds two labels. The first is a fixed-size black-on-yellow notice that is never cut off. The second is a reason label that takes whatever room is left, with the full text also in its tooltip. A long port name is shortened to 40 characters in the reason text. The reason distinguishes four cases: the port is explicitly the simulator, the setting is empty, the named port is not present, or the port is present (no reason, only the prompt to choose a port). SetSimulatedUnitNotice(false) hides the bar. The Customize dialog still needs to call SetSimulatedUnitNotice when the port changes. Tests should pin down each reason case, check that the notice shows and hides through SimulatedUnitNoticeShown, and confirm the setting is left unchanged.